Sensitive receive now follows a steady carrier sitting in the signal's band and takes it out of what the tone decision reads. That work runs on every block. The receive benchmark only feeds clean signal blocks, so it never exercises this path. We cannot tell how much slower Sensitive receive gets when a carrier is actually present. At the fastest speeds the margin over real time may be thin. I want a receive benchmark, per speed, that runs Sensitive receive against the usual signal plus an in-band carrier as strong as the signal. It should report the same faster-than-real-time figure as the existing benchmarks.

The benchmark file has two receive benchmarks. Both go through receivePass with a flag for sensitive, and both feed the blocks that signalBlocks builds for a profile. There is also one transmit benchmark. Each is applied across the speeds, and the x_realtime counter is block duration divided by time per block. None of the inputs contains an interfering carrier. So the new carrier-following code in the analyzer probably stays idle here, and its cost is missing from every number we measure.

The simplest fix is to reuse the same signal blocks and add a sine on top. I give receivePass a defaulted third parameter, carrier, so the two existing callers stay unchanged, and add BM_ReceivePassSensitiveCarrier, registered with the same speeds. I could have built the input through the testsupport channel model that the new interference tests use, with its carriers option. But that adds noise, offset and clock error, and then the benchmark would measure more than one thing. A local mix keeps the input deterministic and cheap to build.

The edge cases are about the signal. The benchmark loops over the same blocks again and again. A carrier that does not close on a whole number of periods over the whole set would jump in phase at the wrap. That jump could look like keying and might make the rejection drop and re-acquire the carrier. So I round the cycle count over the total sample count and use the sample index divided by the total, which makes the carrier continuous across the loop. I put it at txBaseFrequency plus 7.3 tone spacings (sampleRate/1024), which lands inside the band and between tones. The signal is halved and the carrier amplitude is 12500. The comments call the carrier "as strong as the signal", which assumes signalBlocks peaks near full scale; that still needs a check against signalBlocks. The sum is clamped to the int16 range before the cast, and that needs algorithm and cmath.

The header comment should say that the Sensitive pass also runs with a carrier. A benchmark asserts nothing, so the numbers to watch are x_realtime at each speed, compared with plain Sensitive receive. Correctness of the rejection itself belongs to the analyzer and interference tests.